On X11, once we write dictated text to the clipboard, the selection is only taken by the owner's thread a trip to the server later. Code that sends a paste right after the write can therefore paste whatever was on the clipboard before. We need a way to learn, without blocking the UI thread and within a bounded wait, when a paste would actually get our text. If the wait times out, or something else wins the clipboard, we need a clear "no".

Right now writeText on the x11 route returns as soon as the text is handed to X11SelectionOwner. The owner's thread then calls xcb_set_selection_owner, so "written" is not the same as "owned". The owner already tracks generation and acquiredGeneration, so it can tell a waiter when a given write got the selection. I'll add a condition variable that acquire, the loss path and the broken path notify. A waitUntilOwned(write, timeout) will use it, counting a later write, lost text or a broken connection as false. Blocking the caller's thread would freeze the UI. So SystemClipboard will wait on a QThreadPool thread and post the answer back through a member QObject with a queued invokeMethod.

The answer rechecks writeCount and holdsText on delivery, because a newer write may have replaced ours meanwhile. Non-x11 routes answer at once: true unless the route is none. The owner becomes shared_ptr so a pending wait keeps it alive, and waits_ is declared last so its destructor drains the running waits before answers_ goes away. A constructor taking an owner lets tests inject one with a beforeTaking hook. Tests should gate that hook to prove nothing reports pasteable before the selection is taken, and show another application copying yields false.